Several of the main window test fixtures (Clipboard, Compare, Naming, Limits, and probably others) each carry their own copy of the same helper. It fills in the three Munsell boxes and presses Return in the chroma box. The copies drift apart: one takes C strings and the others take QString. Any change to how a test enters a Munsell notation has to be made several times over. The wanted outcome is a single shared way for any main window test to enter a hue, value and chroma, with every test behaving exactly as it does now.

Today the Clipboard fixture defines enterMunsell. It sets the text of munsellBoxes[0] to the hue and munsellBoxes[1] to the value, then calls the base class's enter on munsellBoxes[2] with the chroma, and enter presses Return. Compare and Naming hold the same body word for word. Limits has the same body but takes const char* parameters. All of these fixtures derive from MainWindowTest, which already offers enter(QLineEdit*, const QString&) and ui(). So the helper depends only on things the base class has, and nothing in it belongs to any one fixture.

The need is plain duplication across fixtures of one base. The obvious place for the helper is MainWindowTest itself, as a protected member next to enter. I'm giving it a new name, typeMunsell, rather than keeping enterMunsell. The reason is a clash I'd otherwise risk: if a derived fixture kept or re-added its own enterMunsell, that would hide the base one silently. A rename also makes every call site change visibly, so I can tell each caller has moved over. A free function in the test support code would also work, but it would have to take the ui by argument. A member keeps the calls as short as they are now.

For the signature I take QString for all three parts. Limits passes string literals such as "5R", "6", "24". Those convert implicitly to QString, so its call sites need nothing but the name change. Naming passes an empty chroma for greys, as in typeMunsell("N", "5", ""). That still sets the box to empty and presses Return, the same as before, so the neutral readings are entered unchanged. The body stays exactly the same: set two boxes, then enter the third. The order matters, because Return on the chroma box is what makes the entry happen. The hue and value must already be in place when it does.

Beyond this file, I need to add the declaration to the MainWindowTest header. I also need to remove the local helper from Compare, Naming and Limits and rename every call in them. Any other fixture that carries its own copy should be found and folded in too. In this file, every use in the Clipboard and Undo tests becomes typeMunsell; Undo is just an alias of Clipboard. Other helpers stay where they are: the Clipboard fixture's boxes(), the manual box filling in the paste loop, and Naming's name() and chip().

No new test is needed, since no behaviour changes. The existing suites are the check. A few already pin down exact expectations right after a notation is entered, and all should pass unchanged. The history rows read "N 5/", "5B 6/4", "5R 4/14". "vivid red (viv.R)" is named for 5R 4/14. "Out of RGB Range" shows for 5R 6/24. The moist and dry messages fit the values entered. If any of these breaks, the shared helper does something different from the local copies did.